The test fixture skin can't describe anything past its fixed sections, so tests can't give a skin extra sections such as skin areas. I need a fixture skin that can carry additional INI sections, so I can test controls placed on skin areas following a resized frame.

FrameIni builds the fixture skin's INI text from TFixtureOptions. It ends with a fixed "[SKINCONTROLS]\ncount=0\n" block. The options already let a test tweak border width, the inactive state and extra form info. Nothing lets a test add a whole section, though, so a skin with a [SKINAREAS] section can't be written. That blocks a test of a button whose AreaName points at a corner area and should follow the frame as the form grows.

Parsing an areas list into typed options would fit only this one test. The simplest general fix is a plain string field, extraSections, that defaults to empty and is added after the SKINCONTROLS block. An empty value leaves the INI unchanged, so existing fixtures keep their text. The caller has to supply well-formed INI, ending lines with newlines. A test then loads a skin with one area, checks that the control's bounds track the client size after a resize, and checks that freeing the control leaves resizing working.